A class path assembled from many configuration properties can run past a limit on how much text placeholder expansion may produce, so very long class paths probably do not reach Java intact. Class paths well beyond today's test size (over 60,000 characters) should expand fully and pass to the real Java through the argument file, with every argument unchanged.

The test `LongClassPathRunsThroughAnArgumentFile` builds the class path from 12 properties. Each value grows until it reaches 3,900 characters, because a property value holds at most 4,095 bytes. The test only checks that the length passes 40,000. I am raising the bound on what placeholder expansion may add, and the test must show that the new bound lies well above real class paths. Otherwise a long class path still gets cut or rejected and nothing notices. The cheapest way to grow the input is to use more properties, 16 instead of 12. Making each value longer would run into the per-value cap, and the 3,900 margin keeps each value under it. Sixteen values near 3,900 characters each give just over 60,000 plus the `classes` directory, so I raise the assertion to `EXPECT_GT(cp_length, 60000u)` and update the comment.

The rest of the test stays as it is. It still compiles the class and checks that the tricky arguments (quotes, a trailing backslash, spaces, an apostrophe, `#1`, `@file`) arrive exactly. It still reads the log for the `argfile=` entry to confirm the argument file was used and then removed. The test still skips on Windows, because the real Java runs only on the Linux build. The expansion limit itself lives elsewhere, and I still need to check it sits comfortably above 60,000.